In grouped tab mode, showing a minimised edit window only restores it to wherever it last sat. It does not take the placement all grouped windows share, so it ends up beside the others instead of covering them. A minimised window should open in the shared spot as well.

Right now CTabWnd::ActivateWindow checks IsIconic first. A minimised window gets ShowWindow with SW_RESTORE and the function returns before it reads the shared wpSavedEditWindow. That early return is the cause. In grouped mode, with a saved placement whose length equals sizeof(WINDOWPLACEMENT), the window comes back in its own old place and no longer covers the other windows. The fix is to work out placed first and only fall back to the plain restore when there is no placement to apply. When placed is true, Activate receives the placement. Applying it should also un-minimise the window, though that depends on how Activate's real implementation applies the placement, which I still need to check. Separate-window mode and grouped mode without a valid saved placement stay as they are.

The fake's IsIconic always answers false today, so it needs an iconic list to fake a minimised window. The test should show a minimised window in both modes. In grouped mode the only recorded call should be "activate 512 placed". In separate mode (bDispTabWndMultiWin set) it should be the SW_RESTORE show alone.